Nothing checks that keyboard users can see where focus is in the mapping window. If some stop draws no focus indication, including the window's own buttons, a Tab user gets lost, and nothing would catch a regression. There should be a test that walks every Tab stop of the mapping window at 1366 x 768. It should confirm that each stop visibly shows focus and that the tool search, tool list, swap and copy controls are among the stops.

The mapping window tests cover drag-and-drop of tool payloads and the rail's panel switching. None of them walk the focus chain. A helper in the shared test folder, `expectEveryTabStopShowsFocus`, takes a view and a `FocusRing` built on the running `QApplication`. It walks the stops, checks each one, and returns the widgets it visited. That helper probably compares each stop's picture with and without focus, so reusing it keeps the check the same across windows instead of writing a second pixel comparison here. I still need to check its signature and namespace when I include it.

I resize the view to 1366 x 768 first, so the walk runs at a fixed size where every control is laid out and reachable. Showing focus at each stop is not enough. A control skipped by the walk would pass without notice, so I collect the stops' object names and require "toolSearch", "toolList", "swap" and "copy" to be among them. On failure, the message prints the full list of names, so a missing stop is easy to spot.